Source positions and line numbers are 32-bit, so reading past 2 GiB of input overflows them. There is also a wrong-attribution case: when a line end is the last byte of the scan buffer and the next input begins right after it, the following lines are reported under the previous input's name and numbering.

We want three things:
- positions, lines and columns that stay correct for any input size;
- support for `#line`-style directives that rename and renumber the lines after them;
- a way to open an output file for writing that mirrors how inputs are opened.

These matter for large generated sources and for correct error locations.

Today `SourcePosition` is `int32_t`, and so are `LastLine`, `LineTableCapacity`, `LastInputStart` and the line and column in `SourceLine`. The counter runs from the start of reading across all inputs, so a long enough run of inputs wraps it. Widening only the position would not be enough. A single line can be as long as the input, and an input can have as many lines as characters. So I give lines and columns their own 64-bit `LineNumber`. The input-start table's counters become 64-bit as well, because directives can add one record per line. `GrowTable` and `LastEntryBelow` then need to work on the wider counts. The in-buffer indices (`BufferIndex`, `BufferEnd`) can stay 32-bit, since the buffer itself is small.

The input-start records are made in `NewLine`. At each line end, every input whose start lies at or before it gets a record. An input's start, though, is only set when a refill moves on to it. If the line end in front of it is the buffer's last byte, `NewLine` for that byte probably runs before the start is known, so no record is made. The new input's first lines then inherit the previous name and numbering until its next line end. I could try to peek ahead in `NewLine`, but the refill is where the knowledge appears. So I pull the "give every started input its record" loop out of `NewLine` into a helper and also call it from the refill when it moves to the next input right after a line end. Empty inputs in between must all be passed, with the later record winning. The worked examples should cover three cases:
- a full-buffer first input;
- an input holding just `"\n"` that ends exactly at the buffer edge;
- an empty input skipped behind such a line end.

For directives, `lineBase` has so far always been 0. I reuse it: a directive adds its own `InputStart` record whose base is its number minus one, with the given name or, when no name is given, the name the directive line itself is reported under. `PositionToLine` adds the base. The scanner calls the directive reader right after `NewLine`, so the directive's own line stays under the earlier record. Some edge cases need care:
- A directive that ends its input must leave the next input's lines alone.
- A directive in an input's first line must apply to that input.
- A missing number, or a name without its closing quote, records nothing and returns false.
- Trailing text after the name is ignored.

Callers also want the name alone (`InputNameAt`) and a heap-held coordinate. These are thin wrappers, and the test should only check that they agree with `PositionToLine` at every position, 0 included, and that each call makes a fresh record. `OpenForWriting` should truncate an existing file and return null when a directory is missing.

Testing past 2^32 cannot mean reading gigabytes. Right after `StartTexts`, I set `PositionCounter` to a large jump and read the text with the scanner's real readers, `NextChar` and `ReadWhile`. This covers several refills and the move into the next input. I pick jumps just below 2^31, at 2^31 − 1, just below 2^32, and at 2^40, so that crossings happen inside the text. I then check the following:
- the text read back is unchanged;
- the final counter equals the jump plus the data length plus one;
- positions map to input A's expected line and column;
- input B's first two lines map correctly.

One existing test stores `LastLine` in an `int32_t`, so it switches to `LineNumber`. The new cases need `ScanBufferSize`, so the test includes the scan-buffer header.